When a removal is stopped while one file's delete call is still hanging, as on an unresponsive mount, the run ends without that file. If the call later returns with the file gone, the results still list it and it is missing from the deleted count. The results should match the disk, whether the file goes while the finish window is open or after the results are shown again.

Right now fileRemovingViewRemoveFinished only checks whether any results are left. It reads the large-file group's fileCount or ScanManager's totalFiles and either goes home or redisplays. Anything the engine learns after the stop never reaches the counts the view keeps. Those are hasRemovesucceedCount_/Size_ in large-file mode and successRemoveData_ otherwise. The engines are getting a takeLateRemovals that hands back a count and size. On the engine side, the per-type takeOff and the existing dissolveSingles presumably drop the file and any group left single. So I fold the late count into whichever tally matches the mode, then run the "anything left" check, which I pull out as anyResultsLeft.

There are two ways the late news can arrive. One is when the finish window's results come back through this path. The other is while the results are already on screen, which the main-queue removedAfterEnd handler covers. That handler acts only in the remove-finished view, and it needs both helpers. Taking the removals has to consume them, so they are never counted twice. If nothing is left, both paths go home. A test should hold a file at a gate, stop, answer "Yes", and check the finish window shows 9. It should then let the call return and check that the file leaves the list and the "Deleted:" label counts it.